When a member redeems loyalty points, the row added to the deposit history (thistorydep) in the central database carries no branch code. Central reports and per-branch queries can't tell which branch the redemption came from. The central copy should record the branch code, just as other central rows already do.

moveDeposit builds the history row with the member, the note (ket) and the userid. The userid goes in as the local value locally and as the central-mapped value centrally. No kodecabang is set, so the central history row has an empty branch column. The test helper centralRows works around this by matching "kodecabang=:b or kodecabang is null", and its comment names the deposit history as the reason. I'll set kodecabang to ctx.branch as a central-only column, alongside the central userid. The local table keeps its current shape. Once central rows always carry the branch, I can cut the helper's filter back to kodecabang=:b, so a missing branch code now shows up as a test failure.

In MemberLoyalty's PointsGoIntoTheDepositWithAHistoryRow test, the queued central statement should now contain 'TUKAR POIN','B1'. The column list comes out in name order, and the branch code sits right after the note. Checking that adjacent pair pins down both that the value is present and where it sits. The update to tmember and the count of two queued statements should stay as they are.